Building a CefString from UTF-8 text costs more than it needs to. A string literal or const char* is first copied into a temporary std::string before it is converted, and moving an existing UTF-16 string into a CefString still copies it. The JSON reader and the event-firing paths create many of these strings, so both extra copies should go while the public behaviour stays exactly the same.

Right now the const char* constructor and FromASCII each build a temporary std::string and pass it to FromString(const std::string&), which calls vesksdk::Utf8ToUtf16. The converter probably already accepts a string_view, since the JSON code passes it one. So the temporary is only there because FromString's signature asks for a std::string. My plan is a private FromUtf8(std::string_view) that holds the single conversion. The const char*, std::string and FromASCII paths all route through it, and FromString stays public as a thin inline forwarder so existing callers keep compiling. I'd rather not change FromString itself to take a string_view. Its signature is part of the CEF-shaped API, and callers may depend on its exact overload. I'm also adding an rvalue std::u16string constructor, so a freshly converted u16string can be moved into str_ instead of copied.

The edge cases are a null pointer, which must still give an empty string (so I use an empty string_view, not one built from nullptr), and an empty input. The out-of-line definition in the implementation file has to be renamed to match. Tests should pin down four things: null and empty input, round-tripping non-ASCII UTF-8 through ToString, FromString still working, and a moved-in u16string keeping its content.